Escape currently ends the game at the very next frame, so one stray press throws away a game in progress. Escape should open a pause screen that asks whether to end, and only a confirming T should quit. The game's clock should stand still while the pause is up.

Today, once `quit_requested` is set, every keyboard poll reports Escape as held. Each loop, such as the title animation and the final result, ends by testing `al_key_down` on Escape, and the normal shut-down then saves the bank. With a pause screen, Escape can no longer mean "end now". So I give `quit_requested` one meaning: end now. It is set by the window's close button, by the signals, by T on the pause screen and by the shut-down. Every loop tests it directly instead of reading Escape from the keyboard state. I rewrite the comment on `quit_requested` to say this.

The pause needs state that several parts read, so I declare it here next to `quit_requested`. One is a flag saying the pause screen is up. The seam uses it to keep the keys pressed during a pause away from the game, and to keep them hidden until they are let go. The other is the total time spent paused, which the seam's clock leaves out so turn and round clocks do not run on. Both need definitions and a reset in `reset_game_state`, and the simulated seam's start must clear them too.

Tests should pin down three things. Escape followed by T 0.05 s later ends a turn with the entry as it was. Each test turn starts with the quit forgotten. No key or mouse press made during the pause leaks into the game.